The clean tests sleep a little over a second before each run so that freshly created age-0 cache locations count as old enough to clean. This makes the suite slow. Tests should get the same effect without waiting on the wall clock.

Right now the shared test helper waitPastTheSecond sleeps for 1100 ms. That is the only reason the header pulls in chrono and thread. Many clean, cancel and guard tests call it after building their fixture, because an age-0 location only qualifies once its newest second has passed. The tests therefore pay real time for what is really a clock comparison. The run's places already carry a clockShift field. Moving that forward on the fixture's places gives the same "the second has passed" condition instantly.

I'll replace the sleep with a helper that takes the FixtureHome and adds 2 to home.places.clockShift. Two seconds rather than one keeps clear of the boundary if a file's mtime lands late in a second. Every call site changes to pass home.

Some tests, such as the preview-then-real run, call clean twice on the same places. The shift persists for both calls, which is what they want.

I still need to check that clean reads the clock through clockShift everywhere it compares ages. The existing note and progress assertions should then pass unchanged.